When SDL_mixer fails (audio cannot be opened, a sample or track file is missing or unreadable, music or a voice will not play), the error report always carries the same source line, so reports cannot tell which check failed. Each failure should instead report the line of the check that actually failed, still with SDL_mixer's own message. Separately, playing a track's segment on a voice currently reports an internal expression; it should report "\"Valid segment.\" && segment", as if no segment had been given, since only samples can be played on voices.

Every SDL_mixer failure in this back end goes through one [[noreturn]] helper, failWithMixerError, which copies Mix_GetError into a std::string and hands it to DBG_FAIL_TEXT. The helper itself works, and copying the message at once is right, because later SDL calls could overwrite it. The catch is where DBG_FAIL_TEXT sits: it probably records the line where it is written, and that is always inside the helper. So opening audio, opening a sample file, decoding a wave, loading music at start-up or on first play, checking a track file without a soundfont, starting music and finding a voice all report the same line, and the report cannot say which one failed.

The fix I want is to turn the helper into a function-like macro, FAIL_WITH_MIXER_ERROR(), which expands to the same DBG_FAIL_TEXT(std::string(Mix_GetError())) at each call site. Then the recorded line is the line of the failing check, and the message stays SDL_mixer's own. The other way would be to pass the line into the helper by hand, but DBG_FAIL_TEXT takes only the text, and adding a line argument would mean reaching into the debug macros, which other code uses too. A local macro keeps the change inside this file. Every call site has the form `if (cond) FAIL_WITH_MIXER_ERROR();` with no braces, so I need to confirm that DBG_FAIL_TEXT expands to one statement that fits safely after an unbraced if. The helper's body already used it as a plain statement, which suggests it does, but I still need to check. Losing [[noreturn]] should not matter here, because no call site relies on the helper for a return value, and if DBG_FAIL_TEXT throws, nothing after a failed check runs. I'll keep the comment about copying the message, and add that the macro form is there so the report carries the caller's line.

playSecondary is the second problem. It now asserts DBG_ASSERT("Valid segment." && s->chunk). A track's segment never gets a chunk, since only the sample branch of loadSegment sets it, so handing a track to a voice trips this assert. The description then likely names s->chunk, an internal field, and not the argument the caller passed. From the caller's side, a track on a voice is simply no valid segment, so the text should read "\"Valid segment.\" && segment", the same as a null segment would give. Keeping the condition on s->chunk and supplying that text through DBG_ASSERT_TEXT gets both: the same check, with caller-facing wording. A short comment will explain why a track counts as no segment there.

One edge case is a track loaded while music is available. It still has a null chunk, so it fails the same way, which is what I want. A null chunk from a sample is not a possibility, because loadSegment already fails if Mix_LoadWAV_RW returns null.

For tests, the existing table of unloadable files (missing sample, missing track, not a wave file, and so on) should gather e.line() from each caught exception into a set, and expect as many distinct lines as there are cases. That pins down that each failure names its own check. Because each case hits a different site, this holds only if the line comes from the call site. A new test should open the mixer back end on the dummy driver, load the game track MIDI file as a TRACK, call playSecondary on it, expect exactly the "Valid segment." description and the file name the other tests check, and then release the segment.

I'll also check that nothing else in the project calls failWithMixerError, since it lived in this file's local scope, and that no test compares against the old assert text.